A few statements in the startup-timing test, the memory benchmark and the project loader break the project's line-length limit. The formatter would rewrap them, which makes the format check fail. Only the layout should change, so that these files pass the formatter cleanly. The test, the benchmark and the loader's log output must behave exactly as they do now.

The startup test runs the app with "--windowed 640x480 --screenshot ... --quit-after-first-frame" and the startup logging rule switched on. It parses each "glent.startup: ... at N ms, resident K kB" line and checks that each phase in an expected list appears exactly once. Two statements are too wide. The call to run puts the argument list on a line that overflows, and the expected phase list is packed several names to a line. I mean to rewrap them the way the formatter would. The run call moves onto its own line after the assignment. Since the list no longer fits on one line, each of the ten phase names goes on its own line. The strings and their order stay untouched, because the test compares them literally.

The same pass reaches other places. In the benchmark, the fprintf that reports a reference drawing nothing needs wrapping. In ProjectLoader::load, the "project read" mark call and its chained arg() calls need reindenting. I should not hand-tune any of this. The formatter's output is what the check compares against, so I run it over each file and keep what it produces. Nothing needs a new test. The existing startup test passing unchanged is the check that no behaviour moved.